Writing a profile value and reading it back does not always give the same value. A value with leading or trailing blanks, or one wrapped in a pair of quotes, comes back trimmed or unquoted. Every single-line value should read back exactly as it was written, so settings stay intact.

Right now ProfileTextWithValue builds the entry as SingleLine(key) + "=" + SingleLine(value). The only change to the value is flattening line breaks. The read side trims blanks around a value and strips one matching pair of quotes. So " padded " comes back as "padded", and "\"quoted\"" comes back as "quoted". The fix belongs at write time: a value whose flattened form starts or ends with a blank, or is itself wrapped in matching quotes (same quote char at both ends, size at least 2), gets stored between double quotes. The read then takes off exactly that outer pair and keeps the rest whole. Changing the reader would break files that already exist. I quote only when I have to, so ordinary values like a "b" c are stored untouched, as before.

Edge cases are a lone quote, an empty pair "", ' ', an empty value, "\"half", and "\"a\" \"b\"". The last one starts and ends with quotes, so it gets an extra pair. The test should round-trip each of these through ProfileTextLookup. It should also pin the exact stored text for a value that needs no quotes and for " 5".